The driver has no way to select the USB AudioControl interface's alternate setting 0 or to learn which pipes the bus opened for its endpoints, such as an interrupt endpoint. The function object needs to ask the bus for that selection and keep its own copy of the pipe information, since the request memory does not outlive the call. A bus reply that is longer, shorter or inconsistent must never make the driver read past what it holds. An interface with nothing to select is normal and must not fail.

Today UsbAudioFunction knows its AudioControl interface number (m_AudioControlInterface) and can parse the streaming interfaces, but nothing selects the control interface or keeps the pipe handles the bus returns. IUsbDevice already offers what I need: GetConfigurationDescriptor, GetConfigurationHandle and SubmitUrbSync. I am adding a member that uses these, declared in the class next to FormatEndpointName.

The flow is to find the interface descriptor with USBD_ParseConfigurationDescriptorEx, matching the interface number, alternate setting 0, the audio class and the AudioControl subclass. From its bNumEndpoints I size a select-interface URB with GET_SELECT_INTERFACE_REQUEST_SIZE, zero it, fill in the header, the configuration handle and the interface number, give each pipe USBD_DEFAULT_MAXIMUM_TRANSFER_SIZE, and submit it synchronously. The URB is pool memory, so I cannot hand back a pointer into it. I copy the interface information into a separate NonPagedPoolNx block under FUNCTION_URB_TAG and free the URB on every path.

The main issue is how much to trust the reply. The bus writes Interface.Length and NumberOfPipes, and I do not want the copy or a later loop to depend on either. So I compute the room the URB actually gave the interface, which is the URB size minus the offset of Interface, and clamp the reported length to it. If what remains cannot hold USBD_INTERFACE_INFORMATION_HEADER_SIZE, I treat it as nothing to select. I rewrite the copy's Length to the clamped value so the copy describes itself. The held count is the smaller of the pipes that fit after the header and NumberOfPipes. Callers should iterate over that count rather than NumberOfPipes. Trusting NumberOfPipes alone, or copying Length bytes without a bound, is what I am avoiding.

The result contract follows the header comment. Both outputs are cleared first. STATUS_SUCCESS with no copy covers the cases where there is nothing to do: no configuration descriptor, no matching interface or zero endpoints, no memory for the URB, or a reply too short for a header. A failed submission returns its status, and a failed copy allocation returns STATUS_INSUFFICIENT_RESOURCES, both with no copy. Running out of memory for the URB is deliberately not an error, because the interface is optional. Running out for the copy is an error, because the selection has already happened on the device.

Callers are the other half. Whoever takes the copy has to free it with FUNCTION_URB_TAG, and where the call fits into start-up, and how the pipe handles are then used for an interrupt endpoint, probably still needs wiring and a look. The Length casts to USHORT assume the request size for a handful of endpoints stays small, which is reasonable for a control interface.

A test with a fake IUsbDevice should pin down several things. Each early exit leaves a null copy and a zero count. A reply whose Length exceeds the room is clamped, and the copy's Length equals the clamp. A reply shorter than the header yields success with no copy. A NumberOfPipes larger than what fits is cut down to what fits, and a smaller one wins when it is smaller. A failing SubmitUrbSync propagates its status. A tracking allocator should confirm the URB is always freed and that only the returned copy remains outstanding.